After the print check, closing its findings message hands the keyboard back to the editor, and the red marks on the faulty segments are probably wiped by the redraw on that activation, so the user never sees them. They should stay on the sheet until the figures change.

As I understand it, the editor redraws its sheet on every activation. The print check draws its red marks onto `sheetBitmap` and then shows a message box. Closing that box activates the editor again, and the fresh draw probably paints over the marks. So the marks last only as long as the message is open, which makes them useless. I can't just stop redrawing on activation. A load from the control window changes the figures behind the editor's back, and the next activation has to show the new state. Dropping the marks whenever the editor is activated is no answer either. Instead, the editor should keep the marks across activations and treat them as outdated only when the figures have changed since the check. It then redraws plain.

The test adds a figure with a step in its outline and runs `mnPrintCheck`. It asserts that the pixel at (25, 20) is red, then activates the editor as the closing box would and expects the pixel still red. It then calls `store().clearFigures()`, as a load would, activates again, and expects the pixel no longer red.